When the embedded preview pane shows "No preview for this kind of file", the user is stuck. There is nothing to look at and no way onward. The pane should offer a way to open that file in a hex view, so its raw bytes can still be inspected.

Today CEmbedQuickView puts a bare QLabel, m_message, straight into its QStackedWidget. That one page serves every message case: the unreadable-item text, the no-preview-for-kind text and any other message. Nothing under the label can be clicked. I can't put a button inside a QLabel, so I'll make a small container page. It holds the label and a centred button, with stretches above and below. The stack then switches to that page instead of the label. Because of this, ShowingMessage() has to compare against the page and no longer the label.

The button should appear only when the message equals NoPreviewForKindText(). It should stay hidden for the unreadable case and for other messages. The view shouldn't know how to open a hex dialog. So it emits a signal, hexViewRequested, and the browse page connects it to a HexView slot. The list's context menu will offer the same action. I'll expose the button through an accessor so tests can find it. They should check that the button is visible only for the no-preview message, and that clicking it emits the signal.